The apprentice quiz challenge header pulls in the formula-layout UI header only so it can declare which ink colours its question and explanation formulas use. That couples quiz logic to the UI layer. The challenge should expose only formula text, and ink choice should live with the drawing code.

Right now the challenge class includes ui/formula/FormulaLayout.h. The only reason is the two static constexpr members, questionInk (formula::Ink::Black) and explanationInk (formula::Ink::Red). Nothing else in the class needs the formula namespace. Its accessors, questionFormula() and explanationFormula(), already return plain QStrings. So any translation unit that includes this challenge header also picks up the UI layout header, even when it is unrelated quiz code. I could try to forward-declare formula::Ink instead, but an enum can't simply be forward-declared unless it is a scoped enum or has a fixed underlying type. Defining constexpr values would still need the full definition anyway. Dropping the constants and the include is cleaner.

The colours are still part of the contract, so I will keep them in the comments: black for the question canvas, red for the explanation canvas after a lost formula question. Whatever code reads questionInk or explanationInk, probably the widget that draws the canvases, needs updating to use Black and Red directly. I also need to check whether any file got FormulaLayout.h only through this header. Those files need their own include now. A build is the main test. Any test that checks the ink values should move to the drawing code.